The combination-table limit and the WW value 40 are each written down in more than one place. This file has its own limit of 20000 combinations, while the shared header of fixed table sizes already names the same 20000. The value 40 is a bare literal here and a separate private constant in another source file. If one copy is changed and another is not, the warning about too many combinations and the choice of a pruned search could stop agreeing with the real table size. Each number should be defined once, in the shared header, so every user reads the same value. Behaviour must stay the same.

Today this file keeps its own `kTableLimit = 20000`, commented as the number of combinations the table is meant to hold. `IniTS` uses it to decide when to show `MsgTooManyCombinations`. `ComputeLineTS` uses it to decide, under `RowSearch::ByTableSize`, whether to take `FirstDecisiveRowPruned` when `rows_.Rows` exceeds it. The shared header of fixed tables already has `kCombinationRows = 20000` with no comment, next to `kCombinationCols`. The two numbers agree only by coincidence of copying. If they drift, the warning threshold and the search choice would disagree with the real row capacity.

The value 40 has the same problem. `IniTS` sets `LineLists.Flag40` when a prescribed value is 40 and `entry.Simple40` holds. `StartLine` accepts the line only when the target is 40. Both compare against a bare `40`. Another source file holds a file-local `constexpr std::uint16_t kValue40 = 40` in an anonymous namespace. Those should be one name.

I will drop `kTableLimit` and use `kCombinationRows` in both places. I will move its comment onto the header constant, since that is where its meaning belongs. I will also add `kValue40` as an `int` in the header's namespace `vx`, with a short note on what Simple40 does with it. Then I will delete the local `uint16_t` copy in the other file. A second local alias here would only recreate the duplication, so I am not keeping one. I am making the header constant `int` because the comparisons here are against `int` values and targets. The other file's uses of `kValue40` were against whatever type it compares with, so they probably still compile with an `int`. Those call sites still need a look for sign-compare or narrowing warnings, especially anything that stored it into a 16-bit field.

`kAllRows = 32767` stays local because it means something different: the rows used when the count is unknown. I am only re-aligning its comment. I am also fixing the indentation of the continuation parameters on `StartLine`, `ComputeLineTSByWalk` and `ComputeLineTS`, and joining the `LineCompiler` constructor onto one line. These are formatting only.

Edge cases are exactly as before, since the value does not change. The comparisons stay strict `>`. A line with exactly 20000 combinations gets no warning, and it does not take the pruned path under `ByTableSize` unless `AllPruned` is chosen. The pruned path still also requires `Power(program.Base(), program.Columns())` to fit and to equal `rows_.Rows`. This file must see the header's namespace `vx` names. Probably it already does, since it uses `TDepthStructe` and `kCombinationRows` resolves there, but the build will confirm it.

Tests should pin down the boundary. With 20000 combinations there is no too-many message; with one more there is. The `ByTableSize` search should switch to the pruned search just above the limit and not at it. A prescribed 40 under Simple40 should still decide the line immediately: a match when the target is 40, and the inconsistent verdict otherwise. A prescribed 40 without Simple40 should not set `Flag40`.